Printed and exported reports have no footer. Once pages leave the screen, nothing on them says which report they came from or when it was run. Every page of a report, in the PDF and in the print preview, should carry a footer with the report's code and the time it was run. That way loose printed pages can be identified and dated.

Today the screen builds one QTextDocument per run and keeps it in m_document. exportPdf writes it out, and preview opens the print preview. The document seems to be built from HTML, probably printed through QTextDocument's own print, which lays out pages by itself. That leaves me no hook to draw text on each page. Putting the footer inside the document would only place it once at the end, not on every page.

So I want to paginate the document myself. I'll add printDocument(QPrinter*), which prints the last run using a stored m_footer holding the report code and run time. Alongside it goes a static printPages(document, printer, footer) that can be tested without a live screen. It should reserve room at the page bottom, draw each page's slice of the laid-out document, and then paint the footer. That needs QPainter and QAbstractTextDocumentLayout.

The PDF export and the preview's paint request should both go through this path, and the header needs a QPrinter forward declaration. A test should check that a multi-page document gets the footer on each page. It should also check that the body never runs into the footer area.